Running saved queries through SQLite gets slow on large databases, and the Jet/VBA functions registered with SQLite add cost on every row they are called for. Each call passes through a type-erased wrapper, and one-value functions pass through two, before reaching the real work. Calls to these functions should cost as little as possible. Results must not change: Null in still gives Null out, a VBA error still becomes the statement's error, and the clock functions still stay non-deterministic.

Today `add` takes a `std::function` alias `Fn` and heap-allocates a copy as SQLite's user data. A single trampoline, `call`, casts that user data back to `Fn*` and invokes it inside a try/catch that turns a `std::exception` into `sqlite3_result_error`. `addUnary` also takes a `std::function` and wraps it in a lambda that checks for Null before handing it to `add`. So a unary function call per row goes through the C callback, a `std::function` dispatch, the wrapper lambda, and then a second `std::function` dispatch. The compiler cannot inline either erased call. With queries now run over much larger tables, this overhead is paid for every row.

I'm making `add`, `addUnary`, `call` and `destroy` templates on the callable's type F. Each registration then stores its own lambda type, `call<F>` invokes it directly, and the inner function gets inlined into the Null-checking wrapper. A different trampoline per function type is exactly what SQLite's function pointer plus user data model expects. `destroy<F>` has to match `new F` so each type is deleted correctly. I'm keeping the user-data approach instead of making trampolines per name, because captured state such as the regex cache pattern still needs somewhere to live.

The deterministic check on the clock names is unchanged, and so is the exception-to-error mapping inside `call`. Callers passing lambdas need no edits. Anything that passes an actual `std::function` would still compile, only without the gain, so that is probably worth a look. Tests should show the query runner's outputs are identical: Null propagation, error text from a throwing function, and non-deterministic clock functions. Speed is for the benchmark to measure.